The test TLS server, the scripted SMTP peer and the benchmark delay proxy each carry their own copy of the same loopback listening code. Each one creates a socket, binds and listens, reads back the port, and keeps a stop pipe that it polls next to the socket so its serving thread can be woken at shutdown. The delay proxy and the SMTP peer also each define their own SendAll helper. The copies have already drifted in small ways, and any fix has to be made in three places. These helpers should share one implementation while keeping the same behaviour: a port chosen by the system, a clean stop, and clear errors when listening fails.

Right now TlsTestServer's constructor opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and calls getsockname to learn the port. It also creates a pipe2 pair and throws "tls server: cannot listen" if any of these steps fails. Serve polls the listening fd and the read end of the pipe, returns once the pipe is readable, and loops again on a failed accept4. The destructor writes a byte to the pipe, joins the thread and closes all three fds. DelayProxy does the same with a backlog of 16. ScriptedSmtpPeer adds IPv6, SO_REUSEADDR and a caller-given address and port.

I want one LoopbackListener in the testing support code. It takes a label for error messages and optionally an address and port. It exposes port(), Accept() and Stop(). Accept returns a negative value once the listener is stopped. A single class fits better than a free function that returns fds, because the class owns the socket and the pipe and closes them when the owner is destroyed, so no owner can forget a close. In the server, listener_ is initialised after certificate_, key_ and plain_first_, and it is declared before thread_, so the socket exists before Serve starts. Stop still has to come before join in the destructor, because the thread is blocked in Accept. One behaviour changes: Serve now returns on any negative result from Accept, not only on a stop, so Accept should probably retry transient accept failures itself rather than return them. I still need to check that in the listener. SIGPIPE is still ignored in the constructor.

The shared SendAll should move into the same support code so the proxy and the peer both use it. The peer's stop-reading constant becomes a chrono duration. Tests should check that port() is nonzero and accepts connections, and that destroying an idle server returns promptly. A bad address should still throw with the label in the message. The TLS handshake count should keep working as before.